Interpreter state such as interned names and free-object pools is shared process-wide. Separate interpreters (tests, the fuzzer, the REPL, script runs) can therefore interfere with each other, and tests must reset global pools by hand. Each interpreter should own that state, and the error reporter should keep working without allocating.

Today the error code interns "msg" and "line" into a global table at static initialisation, through namespace-scope constants. reportThrown looks "msg" up again with findSymbol on every report and relies on that lookup never allocating. Once each interpreter has its own symbol table, neither approach holds. At static-init time there is no table to intern into, and an id taken from one table means nothing in another. So I give the error fields fixed, well-known symbols that every table reserves up front, and use them in errorValue, prepareMemoryError, outOfMemory and reportThrown. That also removes the per-report lookup, so reportThrown needs no active table to stay noexcept.

Every entry point must make its interpreter current before touching symbols or pools: run, runRepl, every test fixture and the fuzzer. In runScriptFile the source has to be parsed after activation, because the tree's names are interned in that interpreter's table. run activates even when its caller already has, so activation probably needs to tolerate nesting. I still need to check that. Tests should pin down that a fresh interpreter's pools start empty, so the memory-error loop no longer calls releaseFreeBlocks. They should also check that raised errors still carry msg and line and still report them.